When a block holds many sources, so that their encoded frames together no longer fit in the core's own cache, the ambisonic encoder gets slower than it needs to be. Each output line it writes is first fetched from farther away in memory, even though every value in it is about to be overwritten. I want large crowds to encode faster. No frame and no running sum may change by a single bit, whatever the crowd size, frame length, weighting or summing mode. The mixer's point for summing while encoding should also follow the same cache boundary, instead of repeating its own number.

Right now `process_` looks up the direction parameters and writes the frame in one of several ways. It either holds the direction or ramps from the last one. When `wholeSumTarget` gives it a sum, it adds into that sum as it writes. The streaming decision is made only in the branch that ramps without a sum: there `stream` is true once `sourcesInBlock_ * channels * n * sizeof(float)` reaches `kStreamedBlockBytes` (8 MiB), and `encodeRamp` then writes past the caches. In every other case the frame is written through the caches. That is on purpose, because the comment says going to main memory would cost more than reading the lines in.

That reading-in is the cost I am after. Once a block's frames together reach about 2 MiB, a frame's lines are gone from the core's cache by the next block. Every ordinary store then triggers a read of a line whose contents are thrown away. A string store of zeros over the whole frame avoids this, because the processor takes such a run by whole cache lines without reading them first. So I add `claimOutput(blockBytes)`: a `memset` of the output frame to zero, done only when the block is at least `kBeyondCoreCacheBytes` and the frame is at most `kClaimedFrameBytes` (16 KiB). After that, the kernel's real stores find every line already present. The header records that for larger frames the claim was measured to cost more than it saves, so I keep that limit.

I also considered the options the code already has. Streaming every large block is one, but the mixer reads the frames back soon after, and the existing comment argues against sending them to main memory. Only the one case that already streams, the ramp with no sum, should skip the claim, because its stores bypass the cache and zeroing through the cache there would be wasted work. To do this I hoist `blockBytes` and `stream` to the top of `process_` and claim unless `stream && sum == nullptr`. The weighted sum path has `sum` null as well, so above the streaming size it also skips the claim. Below it, that path is claimed like any other.

The mixer's `kSumWhileEncodingBytes` is the same 2 MiB boundary stated as a separate literal. I make it refer to the encoder's `kBeyondCoreCacheBytes` so the two cannot drift apart.

The claim must never show in the results. The kernels have to overwrite every value after the zeroing, and the claim must not run on the silence path, which returns before it. The test should pin down exact bit identity rather than nearness. It runs a sequence of directions: a ramp in, a held direction, a small move, the silence sentinel, and a ramp back. It compares every frame against a single-source reference across three crowds: one source, a crowd just past the core-cache size, and a crowd just past the streamed size. It does this with and without a sum, and with and without fade weights.

Frame lengths of 13, 256 and 1024 give frames of 832 bytes, exactly 16 KiB, and 64 KiB, so they sit below, on, and above the claimed-frame limit. The sum must match what the mixer would compute from the finished frame, adding either the value or the value times its weight. Seeding the sum with negative zeros makes the comparison sensitive to the order and form of that arithmetic. I compare with `memcmp` so that signed zeros count. I also check that `takeAddedFrame` reports an added frame exactly when a sum was requested.